Sounds can be started, stopped, reloaded and freed from the game thread while the audio thread is mixing them, and nothing checks that this stays consistent under rapid, repeated interleaving. A stop should always hold once the mixer has run again, and freeing or reloading a sound mid-playback must not leave stale channels or trip the sanitizers. I want that behaviour pinned down and kept reliable.

The existing tests, such as ReloadingOrFreeingAPlayingSoundStopsItsChannels, check each operation once and in isolation. A race between the game thread and the mixing callback would show up only occasionally, so single-shot checks can pass while the shared channel state is still handled unsafely. I need a stress test that loops many times, alternating between kTestSound and kOtherSound. It should reload every third round, or whenever sound_length reports zero after a free. It should play looping on a new channel and sleep a varying, short amount so the calls land at different points relative to the callback. It should free every fifth round and otherwise stop. Probably the locking between the mixer and sound_stop, sound_free and sound_load_from_memory also needs a look, depending on what the loop reveals.

The test should pin down three things. sound_play always returns a channel at or above kSoundFirstChannel. After sound_stop plus a wait long enough to pass the next callback, sound_status reports kSoundStopped. The stopped-status failure message should carry the round number. I use 300 rounds as a balance between exposing the race and keeping the run time reasonable. Running under sanitizers gives further coverage for memory issues when a sound is freed.